Titles, artists, cameras and lenses get chopped at the character limit that is meant only for a file's contents. A long name can still pass the 255-byte limit for a Linux name. `<length>` comes out as digits with nothing between them ("005", "10205"). Date formats cannot hold spaces. Every refused expression gets the same upper-cased "is not a valid command" message.

Values should stay whole. When a name would go over 255 bytes, the values should be cut instead of the counter and the extension. Length should be readable and take an optional format. Errors should name the command and say what is wrong.

Today `SafeText` takes a `limit` and cuts every text value from a file to it. It steps back one character if the cut would split a surrogate pair, then trims the right end. That is why `<title>` on song.mp3 with a limit of 8 gives "Feeling". The limit exists for `<filecontent>`, but it reaches titles and camera models too, where it throws away meaning. It does not protect the real limit either: it counts characters, while a Linux name is limited to 255 bytes, and a title of two-byte letters can go over that well before any character limit. So I drop the limit from `SafeText`. Values are only cleaned: unsafe characters such as colons, slashes, tabs and line breaks go, and the ends are trimmed. `<filecontent>` alone keeps its cut.

To handle length, I cut at the very end, once the whole name is known and its UTF-8 size is over 255. Values from the file are cut, the last one first, and only at a character boundary. If the last value reaches empty and the name is still too long, the value before it is cut next. Literal text, the counter and the extension stay whole, because they are what the user wrote. If the literal text alone is already too long, cutting values cannot help, so I leave the name alone and let the usual too-long refusal handle it. The result carries a `cut` flag so the preview can say so. The CLI preview then prints "[cut to 255 bytes]".

For `<length>`, the current output is a minutes:seconds form with its colons removed as unsafe, which leaves a bare run of digits. The default becomes "0m05s", or "1h02m05s" from an hour up, with padded minutes and seconds. Length also takes an optional argument in QTime's letters. I do not hand this to QTime itself, because it wraps minutes at 60 and hours at 24. Here the largest unit in the format takes the rest: "mm ss" of 62 minutes gives "62 05", 25 hours stays 25, and "s's'" of 3727 seconds gives "3727s". Quoted text is literal, and '' is a quote. `zzz` is always 000, since lengths are whole seconds.

The `<taken:...>` format should accept spaces, as in "yyyy-MM-dd HH.mm" and "dd MMM yyyy", and text in single quotes. Spaces at the ends of the value are trimmed. A slash stays refused. To catch typos such as "YYYY", I check each unquoted ASCII letter against the letters allowed for the command. Dates and lengths allow different letters, so "d" is refused in a length. A 'p' directly after 'a' is accepted for am/pm. The existing test that compares against `QLocale().toString` gains the spaced formats, to show that the output still matches the locale.

The errors should say which command is wrong and why, quoting it as typed. Examples: an unknown format letter with a hint about quotes, "the format is empty", "takes no argument", "needs a key" with an example, "the number of digits must be 1 to 10" (1 to 32 for md5), a space in a tag name, and an unknown Exiv2 key. A name the parser does not recognise, including one with a blank inside it, keeps the old upper-cased "is not a valid command" message. I drop the row for `<sha1:0>`, because the new wording for a digest's width is pinned down by the md5 row. The messages go through translation, and the CLI and the GUI column show them, so their tests change too.

The tests in this file should pin down the following. Long camera, lens, title and artist values stay whole while `<filecontent>` is still cut to 4 characters. Unsafe characters are removed and the ends trimmed. The byte-limit cases cover a cut before the extension, a counter and extension kept, the last value cut first, and the literal-too-long case left uncut with `cut` false. The length texts cover the boundaries at 59, 60, 3599 and 3600 seconds, minutes over an hour, over a day, seconds alone, and quoted letters. The parse rows cover the new messages.